Remotes from several makers are not recognised today: SIM2 projectors, Pace MSS set-top boxes, Matsui and Akai sets, Dyson fans, heaters and air purifiers, Xiaomi devices and TDC-38 IPTV set-top boxes. Captures from these remotes come out as anonymous timings rather than a protocol with an address and a command. They should be learned and stored as named protocol codes that can be read, edited and played back like the ones already supported. Every protocol must keep a fixed stored number, so that codes already saved and codes saved from now on still mean the same thing.

The protocol table builds every row from a `ProtocolTiming` of lead mark, lead space, bit mark and bit spaces, an encoding (PulseDistance, PulseDistance2, the biphase kinds), a field string and a stored number. Rows that fall outside the base numbering take `kExtensionNumber`, and their last argument is their own number. Panasonic56 currently holds 25, and the stored-number test maps B&O-22 to 28. The seven missing protocols have no row, so no frame of theirs can match. Adding rows is the right fix, because the table is already general enough to describe all of them. I should not special-case them in the decoder.

The timings come from the unit each protocol is built on. SIM2 uses 400 us units: a lead of 2400/2800, then a 1200 mark with a 1200 or 2800 space, at 38.8 kHz. Dyson uses 780 us units: a lead of three units of mark and one of space, and bits of one or two units of space. Matsui and Akai both have no lead and the same "A:3,C:7" layout. They differ only in durations: a 525 mark with 525/1575 spaces for Matsui, and a 289 mark with 751/1821 spaces for Akai. Those durations are far enough apart that the classifier should keep the two separate. This is the main collision to watch, since a lead-less ten-bit frame has little else to tell it apart from the other rows.

Some rows rely on features the field language already has. PaceMSS opens with "|," for its two start pulses and then carries a toggle bit, a one-bit device and an 8-bit function. Xiaomi uses PulseDistance2, sending two bits per space. Its field string ends in "^4(0..16)", a check nibble made by xoring the four nibbles before it. TDC-38 is biphase with a leading "1:1" start bit. It splits its address into two 5-bit fields, the second at bit offset 5, followed by a 7-bit function. It uses a new `kTdc` half-bit of 315 us. I still need to confirm that BiphaseLeadOn really sends a one as mark then space, as these remotes require.

The rows take stored numbers 29 through 35 in order: SIM2, PaceMSS, Matsui, Akai, Dyson, Xiaomi, TDC-38. Existing numbers must not move, so I append the new rows at the end of `kTable` and leave the rows above them alone. I also extend the stored-number map in the protocol-numbers test with each new name and its number, under the same 0x21 identifier as the other extension rows. That test is what prevents a later reorder from silently remapping saved codes.

The address widths are small for every new row: seven bits at most for Dyson, eight for SIM2 and Xiaomi, ten for TDC-38. I should check that they fit under any bits the code format reserves below the extension number. For example, the six cut-frame bits being added alongside this work sit just under the extension number for extension rows. If a new row's address mask reached into those bits, that row would quietly lose the ability to store a cut-short last frame.

Beyond the number test, round-trip tests would be worth writing for each row. Each test would generate a frame from an address and a command, learn it back, and expect the same protocol and values. For Matsui against Akai, each should be learned as itself. Xiaomi needs a frame with a wrong check nibble that is rejected. TDC-38 needs an address that uses both 5-bit halves, to confirm the split.